When the writer runs out of work, it reads back whatever the write verifier has queued, even a few small files. Each read-back flushes the whole destination, so copies of many small batches get slow. The writer should read back when idle only once enough files or bytes are queued. A move still reads back at once.

Right now, in Writer::RecvRequest, when there is nothing to write and verifier->Pending() is true, the writer marks itself busy and reads back the queue. Pending() only checks that the queue is not empty, so a single queued file triggers a read-back. Since every batch costs a flush of the whole destination, small idle gaps turn into a stream of full flushes. The regular limits, kBatchFiles and kBatchBytes, only decide when Add reports a full batch. They are far too large to use as the idle threshold, because reports would drift far from their copies. So I add a separate, smaller idle threshold, kIdleBatchFiles (512) or kIdleBatchBytes (64 MiB), and a predicate WorthReadingWhenIdle that the idle branch checks along with Pending().

Moves are the exception. When ctx.moveList is set, the reader may be waiting on the results before it can delete sources, so holding the queue back could stall it. In that case the predicate always returns true. Whatever stays queued below the threshold presumably still gets flushed by the end-of-run path; I still need to check that this holds. A test should cover three cases: an idle copy with a few small files queued does not read back, crossing either threshold does read back, and a move reads back immediately.